The grouping dialog always describes its column as a count, even when it is opened from the Sum button. A user who asks for sums reads "Conteggia…" and "Nome colonna con conteggi". The dialog's wording should match what the column actually computes, so that sums are not mistaken for counts.

Today the TQRaggruppamentiForm constructor takes only the field, the column name and the parent. Its explanation label and its "Nome colonna con conteggi" label are fixed strings created as anonymous locals. FacciaInterrogazione::aggregato opens the same dialog for both count and sum, and only the default column name differs ("TOT" or "VALORE"). The dialog therefore has no way of knowing which calculation it is for. I will give the constructor a trailing parameter that says count or sum, defaulting to count so that existing callers keep their behaviour. I prefer this to passing raw label strings, because the wording then stays inside the dialog.

Both labels need to become named members with object names, so tests can read them the way they already read EditCampo. The header needs a forward declaration of QLabel. The Aggregati test should check both label texts for ButtonSum and for ButtonCount. The caller maps its conteggio flag onto the new enum.